Some of the number-formatting helpers copy strings when they do not need to. A string passed in only to have one character replaced is copied on entry, and the exponent formatter's working string is copied again when returned early. These helpers run on every formatted value, so the copies should go without changing any output.

WithSeparator takes its std::string by value even though it only hands it to ReplaceChar to turn '.' into the separator. Every caller pays for a copy it gains nothing from. Taking a const reference removes that copy. I still need to check how ReplaceChar takes its argument. If it takes a value, the one copy it needs now happens there, and the output stays the same either way.

In ExponentText, raw is declared const. When no 'E' is found, the early return of raw cannot move out of a const object. With several return paths the compiler may also skip eliding the copy, so that return probably copies. Dropping const lets that return move. It also leaves raw free to be edited in place if the later exponent fixing wants that, which I should look at. Neither change alters any text produced. Tests should pin the exact strings: separator replacement, and ExponentText output for ordinary values, clamped precision, minExp padding, and inputs with no 'E'.